When an analysis job finishes, it writes the cache file before the result reaches the library, so the library waits on the cache's disk flushes to learn a track's BPM, key and duration. The result should arrive first, and a finished batch should still have every track cached.

Right now analyseFile calls AnalysisCache::write inside the analysis itself. runJob then takes core->gate and calls postResult only after the file has been written. Every flush the cache does therefore sits between the end of analysis and the library seeing the result. I don't want to drop the cache write or move it to some later pass. That would break the guarantee that a batch counted as done is also in the cache. Instead, analyseFile serialises the track into a memory image with AnalysisCache::writeTo and keeps it in Result along with the SourceStamp. runJob moves the image out so the posted result doesn't carry it, posts under the gate, and then writes the image with AnalysisCache::writeImage before it takes the gate again to count the job.

There are edge cases. If the owner is gone when I post, I return without writing anything. If writeTo fails, the image stays empty and I skip the write. The header needs to include AnalysisCache.h for the stamp type, and the comment on analyseFile should stop saying that it writes the cache. A test should check that the result is posted before the cache file exists, and that once the job counts as finished the cache is there.